Every system event that hands on a Corvane Log entry says the entry was "erased from the log". That is correct when a clear forwards the entries it wiped. It is wrong when the follower reports a live entry that is still in the log. Anyone reading the system log is misled into thinking the entry is gone. The messages should say "erased from the log" only for entries a clear actually forwarded. The follower's reports should read the same but without that phrase.

Right now the message texts for events 200 to 204 have ", erased from the log" fixed into their wording. So ForwardEntry produces the same sentence whether ForwardErasedEntries or ReportFollowedEntry calls it. ForwardEntry builds the insertions from the ForwardFields column texts and then appends the caller's further texts. The follower passes the journal fields as those further texts, and they currently start at %7. Since the message cannot tell the two callers apart, the phrase has to stop being fixed text and become an insertion.

I will make %7 a "standing" insertion that ForwardEntry places right after the forwarded fields. ForwardErasedEntries passes ", erased from the log", and ReportFollowedEntry passes an empty string. This keeps a single set of event IDs and messages. Adding separate "followed" event IDs per severity would add five messages to the message table and make collectors match twice as many IDs. The cost is that the journal fields move from %7 to %8, so the header comment on ReportFollowedEntry needs updating. Anything that filters on those positions probably needs a look. The reserve count in ForwardEntry also grows by one.

In the message-table test, each entry now also passes a seventh insertion. It should confirm that all five severities render the erased wording, and that 200 and 204 render cleanly with an empty %7, with no stray comma or space before the colon. The window event-log test, which traces the clear, should show the extra ", erased from the log" insertion on every forwarded entry. The resource file's message texts themselves must change to put %7 where the fixed phrase was.